Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, especially the long Q_PROPERTY declarations in the settings class, the setter calls that pass a key and a change signal, and a few test assertions. Case labels inside switch statements also sit at the same depth as the switch, unlike elsewhere. The wanted outcome is that every affected file reads as if the formatter produced it, with no change in behaviour, so that later edits yield small, focused diffs and any formatting check stays clean.

The settings class declares each of its properties with a single Q_PROPERTY line naming the type, the getter, the setter and the notify signal. With names as long as teleprompterBackdropOpacity and setTeleprompterBackdropOpacity, most of those lines go far past the width the surrounding code keeps to. The matching setters in the implementation have the same problem, because each one calls assign with the field, the value, the settings key and a pointer to a member signal, all on one line. A few free functions that convert between filesystem paths and QString are one-liners that are also too wide. A test asserting on a long error message builds it by concatenation on one very long line.

Nothing here is a bug. The cause is simply code that was written or edited without the formatter being applied. Beyond line width, the switch statements in isNumber, resolveFolderBookmark and checkRecordingFolder place their case labels flush with the switch keyword. The style the rest of the code follows indents case labels one level and the statements under them another. There is also one trailing comment, the "points" note on teleprompterTextSize, that does not line up with the "#RRGGBB" comments on the lines just below it.

I plan to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would produce one engineer's choice of break points, and the next automatic run would likely move them again, which is exactly the churn I am trying to remove. Letting the tool decide means the Q_PROPERTY macros break wherever it chooses, sometimes before NOTIFY and sometimes before the signal name. It also means the assign calls break after the key, with the member pointer aligned under the first argument. It would be tempting to also shorten identifiers or reorder the property list, but that is a behavioural and API-facing change that belongs elsewhere.

The one place I want to think carefully about is the Q_PROPERTY macros, since moc parses them rather than the compiler alone. moc accepts a property declaration that spans several lines inside the macro's parentheses, so wrapping should not change the generated meta-object. I still want a full build to confirm that moc output is unchanged and that QML bindings to these properties keep resolving. Aligning the trailing comment only adds whitespace before it. Reindenting the case labels changes no control flow, because the fallthrough groups such as ENOSPC, EDQUOT, EMFILE and ENFILE keep the same order and the same return statements. In the test file, breaking the concatenated error string across lines leaves the expected text identical, since the literal itself is not split.

Other files probably carry the same drift, so it is worth running the formatter across the whole tree, not just these files. I will then review the result to make sure it touches only whitespace and line breaks. If the project has a formatting check in its build or review flow, it should pass afterward. If it does not, that is something to look into separately.

For testing, no new behavioural test makes sense, because behaviour must not change. The existing suite, including the recording destination store tests that assert on the stored bookmark form and the exact error message, should pass untouched. The useful guard is a formatter run in check mode that reports no differences. That pins down that the tree stays formatted from now on.